Registry files exported by regedit come out as UTF-16 little-endian with a byte-order mark. Our loader reads hand-written UTF-8/ASCII files but probably cannot read these exports. They should load directly, keeping non-ASCII values like "café €" exactly.

The existing tests feed the loader plain narrow text through WriteRegistry, such as the hand-written file starting "Windows Registry Editor Version 5.00\n". A real regedit export is different: it begins with the bytes of U+FEFF in little-endian order, and every character takes two bytes with CRLF line endings. A byte-oriented parser probably fails on the header check right away. So the loader has to detect the BOM, convert the rest to the same form it already parses, and treat "\r\n" like "\n". I will confirm how the current reader handles both the header and the line endings.

I decode at the file boundary and leave the parser alone. Adding a second UTF-16 parser would duplicate the grammar. The test builds its bytes by hand from a u16string, low byte first, so it does not lean on any conversion helper in the code under test. It includes é and €. € is outside Latin-1, so a plain byte-per-char cast would fail the test. RegGetString must then return the exact string.